The line-type parameter tests include one that asserts the exact dash patterns in the shipped template. Any retuning of the template values breaks it, even though nothing is wrong. The suite should check loading behaviour, not pin the template's current numbers.

The ParamFiles fixture has a test, TheTemplateGivesTheDefaultPatterns, that calls LoadLineTypeDefaults on options.AppFolder. It then compares tables.LineTypeDefaults for kDashedLine, kChainLine, kDoubleChainLine, kDottedLine and kAuxiliaryLine against hard-coded LineTypePattern values. Those numbers only repeat what the template file holds. The test therefore checks data, not code, and fails whenever someone edits the template.

I could rewrite the expectations to match new values, but that only moves the same coupling forward. I am dropping the test. The neighbouring test, AMissingOrBrokenTemplateLeavesTheDefaultsAsTheyWere, stays and still covers the failure path. The success path probably needs another look: a check that loading succeeds and changes the table, without naming specific patterns, would keep coverage without fixing the numbers. Other tests or fixtures that depend on these particular pattern values still need a look.